When several plugin instances contend for the inter-process lock on a shared file, a waiter can sit out long stretches while others keep taking turns. Each holder only keeps the lock for one small file write, so a waiter should get its turn between another instance's writes, not be starved until its timeout.

Right now the InterProcessLock constructor loops on Platform::tryLockFile until it succeeds or the deadline passes. Between attempts it sleeps for a nap that starts at 1 ms and doubles after each failed try while it is under 16 ms. After a few misses a waiter is sleeping in long steps. A holder's write is far shorter than that, so other instances keep grabbing and releasing the lock inside one sleep, and the waiter keeps losing the race. The backoff is the cause. The fix is to keep the nap at a fixed 1 ms, make it const, and rewrite the comment to give the reason. That is enough because holding the lock is always brief.

A capped or smaller growth factor would still open up the same gaps. The timeout still bounds the loop. The branch that breaks out and closes the handle on failure stays the same. A test could start several writers hammering one lock file and check that a waiter gets the lock well before timeoutMilliseconds.